When the results store misses pieces (for example while it was unavailable), it later catches up from the data file. Two things go wrong today. If that catch-up fails, the failure is only logged and never retried, so the missing pieces stay missing. And pieces are matched only by their place in the file at a given path, which breaks when the file is moved or read under another run. The store should recognise a data-file piece wherever the file lies, and it should keep retrying catch-up until it succeeds.

In `recordResults`, once `storePiece` succeeds, `std::exchange(m_resultsMissed, false)` clears the flag before `catchUpResults` runs. `catchUpResults` returns nothing and only logs a warning when `CatchUpDataFile` reports a problem. A failed catch-up therefore loses its only chance. I want `catchUpResults` to return whether it fully succeeded, and I want `m_resultsMissed` set to its negation, so the next stored piece tries again. When the results store is not open, there is nothing to catch up, so it returns true rather than keep the flag raised forever. The log line now prints the problem on its own. I still need to check that `CatchUpDataFile`'s text says enough by itself.

The second issue is identity. The only link between a stored piece and its data file is `dataFilePiece`, a place at a path. I am giving each taken piece a key built with `DataFilePieceKey` from `m_store.startLine()` and `FieldLine(m_run.finishedPiece())`. This is a hash of the file's start line and the piece's own line, so it does not depend on path or run. I am not extending the place-based scheme because places are held at a path, and the path changes when the file moves. This relies on `FieldLine(finishedPiece())` matching byte for byte what the data file writes for that piece. That needs a look, or keys made at catch-up time will never match live ones. Identical lines are possible, for example a repeated id with the same values. The store tells them apart with a copy count, and `heldDataFilePieces` returns counts per key rather than a plain set. Older rows without a key still fall back to places.

Tests should pin down three things. A failed catch-up leaves the flag raised, and the next piece retries it. A moved file is not re-added twice. Duplicate lines are counted, not merged.